The widget sources for the slider, buttons, splash screen and text edit no longer match the project's formatting conventions. Short guard statements are split over two lines, trailing comments sit one space after the code, and some expressions wrap earlier than the line limit requires. Hand edits and formatter output now disagree, so any touched file produces noisy whitespace churn that hides real changes in review. The wanted outcome is that these files read exactly as the project formatter would produce them, with no change to behaviour, so future edits show only meaningful differences.

Right now the slider code writes every short guard on two lines. Examples are the `if (pHandle)` / `pHandle->forget();` pair in the destructor and `setHandle`, and the early returns at the top of `mouse`. The listener notifications are written the same way. The `origin` ternary is broken after the first branch and aligned under it. The namespace closer has a single space before `// namespace`. The header does the same with its trailing comments: one space after `~CSlider() override;`, and the member block aligned to the longest line with one-space padding. The button and text edit sources follow the same pattern.

The cause is that these files were written or edited by hand and not run through the formatter. Three of its settings are probably at odds with the current text. Short `if` statements without an `else` belong on one line. Trailing comments get two spaces before them. The column limit is wide enough that the `origin` ternary, the caret clamp in `CTextEdit::draw` and the double-click guard in `CTextEdit::mouse` each fit on one line.

I want to apply the formatter to these files as a whole rather than fix spots by hand. Hand fixes would drift again and would not prove the files are stable under the tool. I also want nothing beyond whitespace and line breaks to move. No condition, order of calls or expression changes, so `mouse` in the slider still resets to `defaultValue` on control-click and still clamps the drag value the same way. Doing it as a separate, behaviour-free step keeps later logic changes reviewable.

There are a few edge cases to watch. An `if` that has an `else` must stay multi-line, as in the `drawImage` helper that picks `drawTransparent` or `draw`. Block-bodied `if` statements stay as they are. The comment realignment in the slider's member block has to use two spaces at the tightest point. That shifts the whole aligned column by one, while `zoomFactor` is aligned separately because a plain member without a comment breaks the block. The reflowed `origin` must keep the same operands in the same order. The other sources in the same directory should go through the formatter at the same time, so the tree is consistent.

No new behaviour needs a test. What matters is that the project still builds without warnings and that existing tests for slider dragging, kick-button presses and text-edit focus still pass unchanged. A useful check is that running the formatter again over these files changes nothing. If the project has a format-check step, it should then pass for them.